Three places in the code each open an SDL window with an OpenGL context by hand: the offscreen context, the preview window and the demo's GlWindow. Each one repeats the same creation, cleanup-on-failure, make-current and proc-address resolver code. The copies drift apart in how they order cleanup and how they report errors, which makes them easy to get wrong when any of them changes. The window and context should be owned in one place, with each caller keeping its current error wording.

Right now OffscreenContext holds a raw SDL_Window* and an SDL_GLContext. It creates the window hidden at 16 by 16 and then the context. On each failure it destroys by hand whatever already exists and calls SDL_Quit. The destructor deletes the context, then destroys the window, then quits SDL. PreviewWindow and GlWindow do the same work with their own small differences, and all three build the same SDL_GL_GetProcAddress resolver. I want one RAII holder, WindowContext, that creates the window and then the context, releases them in reverse order, and offers make_current, present, window() and a static resolver. When creation fails it throws a WindowContextError that records which step failed, so each caller can keep its own message for "surface" versus "context" failures.

In OffscreenContext the holder has to be built after SDL_Init and torn down before SDL_Quit. Because of that it becomes a std::optional<WindowContext>. The constructor emplaces it inside a try block and calls SDL_Quit before throwing a runtime_error. The destructor resets it explicitly and only then calls SDL_Quit. A plain member would be destroyed after the destructor body runs, which is after SDL_Quit, so it cannot be used here. make_current now reports failure through a bool and an error string, and I turn that into the existing runtime_error text.

Tests should pin down three things. The message prefix must still tell a window failure apart from a context failure. A failed construction must still leave SDL shut down. The resolver must still resolve GL entry points after make_current. The header needs to include <optional> and the holder's header.